The conversion-signature parser handles a width and a precision with two nearly identical copies of the same logic: fixed digits, or '*' optionally followed by a positional "n$". Fold them into one shared routine with no change in the signatures produced.

Today next_conversion skips the flag characters. It then treats the width in one block: on '*' it emits '*', steps past it, and, if digits follow and are ended by '$', also consumes the "n$"; otherwise it just skips the digits. After a '.', the precision block repeats this word for word, except that it emits '.' before the '*'. Any later fix to one copy could easily miss the other. I'll write a small local lambda that takes a position and returns the position after the amount. It emits '*' only in the star case and uses digits() for both paths.

The precision caller emits '.' itself, only when a '*' follows, and then calls the same helper. That keeps the signature identical: a bare ".5" still contributes nothing, and ".*" still yields ".*". One edge case must survive: "*5" with no '$' has to return right after the star, so the digits are left for the code that follows. A test should compare signatures for "%*d", "%*1$d", "%.*f", "%.*2$f", "%5.3f" and "%*5d" before and after the change.